Only the expenditure files report records left out for a missing register entry. The bank-account, journal (TCE_4111), trial-balance and RD_EXTRA files silently drop rows whose account is not in the chart. Those files should report the same kind of finding and be marked incorrect, so users know what to fix.

Today ExpenditureFileWriter::acceptsRegistered builds its finding inline. The key is the commitment id plus the unregistered text, the message says the record was left out of the file for lack of a register entry, and the advice is to register what is missing or fix the commitment ("o empenho"). The CTA_DISP, TCE_4111, trial-balance and RD_EXTRA writers need the same finding. Copying that text into four more places would let the wording drift. So I'm pulling it into a shared helper built from code, file and the thing to correct, with a finding(rowKey, missing) method. Here, the expenditure writer just passes "o empenho". Its output should stay byte-identical: same code, file, key joined by ", ", and same message text. The only change to the advice is that the correction term is now filled in through %1.

The other writers can't check row by row while writing. They run a check query with ROW_KEY and MISSING columns before the body. The helper also gets a report method that walks those rows, trims them, emits the findings if the sink is set, and returns whether any gap exists. Each writer keeps that flag and makes finishedState return Incorrect instead of Written. The UG/account-against-CONPLA_TCE query is shared by the journal and trial-balance files, so it lives in the helper too. A test should pin the expenditure message text exactly and check that one gap row gives one finding and an Incorrect state.